Moving off a record with unsaved typing (Next, Back, Exit, Esc) drops the edits silently. It should ask "Save the changes to Rec# N ?" and offer Discard. A field entered with Tab or Shift+Tab should also come in selected, so typing replaces its text.

Right now the equipment tests depend on two things. First, Shift+Tab into field 1 leaves the cursor after its text, so typing "2" appends to it. Second, clicking Next after typing "X" on page 1 simply moves on, and the typing is lost. Once fields entered by keyboard come in selected, typing "2" would replace the whole field. So the add-another test has to press End after Shift+Tab to put the cursor after the text before it types. The cursor_at_row check on make_at(0) should still hold, because End keeps the cursor on that row.

Once leaving with unsaved edits asks first, Next opens the "Save the changes to Rec# 1 ?" prompt. The save-changes test has to answer Alt-D so the "X" is still dropped and the stored bytes compared against before stay unchanged. The sibling browser, die set, range note and setup tests probably need the same answers, and a look at each place the prompt appears will confirm it. The tests should pin down that Discard writes nothing and that End appends rather than replaces.